The global that holds screen state is called GraphicsState, yet its type is GRAPHICS_SCREEN_STATE. The short name is easy to mistake for a wider graphics state. It should be renamed to match its type, and every user, tests included, must keep working.

Today the global GRAPHICS_SCREEN_STATE object goes by GraphicsState. Code reads and writes it directly. The software-format helpers check ColorBits, HardwareInUse and SoftwareColorOverride. The D3D9 setup reads MultiSampleType, Width, Height and RenderTargetCount. Several tests temporarily overwrite ColorBits or the texture caps and then restore them. The name gives no sign that this is the screen's state, so I am renaming the variable to GraphicsScreenState to match its type. I am not adding an alias, because a second name would keep the confusion alive.

This is purely mechanical. The declaration and its definition (probably in a shared header and one source file) need the new name, and so does every use across the engine and the tests. In this test the colour-key check saves ColorBits, forces an 8-bit screen and restores the depth afterwards. Only the identifier changes. The expectations stay the same: SetColorKey returns 0, GetColorKey returns -1, and TransColor stays 0xFF1020. A clean build plus the existing tests passing unchanged is enough verification.